When the watcher waits on a run it started, it only copes with the agent's report showing that run or a later one. If the report shows an earlier run number, for example because the agent restarted and its count went back, the watcher treats that as fine. Following the run can then wait forever, and waiting for tracks keeps polling until it times out, with no sign of why. A report about a lower run should end the wait straight away with a clear error saying the run it started is not there.

At present `checkRun` accepts any report whose `mRun` is at or below the run being watched. The done predicates in `waitForTracks` and `followRun` only stop on a later run, or on the same run once it has ended or, for tracks, once `mTracksFound` is known. A report carrying a lower run number matches none of these. So `followRun`, whose deadline is `Clock::time_point::max()`, polls without end. `waitForTracks` polls until `kTracksWait` runs out, and what `poll` returns then still needs a look. A report like that cannot tell how our run went, so it is the same case as a later run: another run's report.

I want to treat "not our run" as one state, not add a separate lower-bound branch. The predicates become `r.mRun != run` or the run-specific condition. `checkRun` returns success only on equality. For a lower run it fails with its own message, saying the agent's report does not show the run it started, and keeps the existing message for a later run. Once `checkRun` has passed, the report is known to be about `run`, so `waitForTracks` can test `!mRunActive` alone before `showOutcome`. In `followRun` the progress callback should use the same `ended` predicate, so it never draws progress for a report that is about to end the wait. The comment on `checkRun` in the header should say that any other run's report cannot tell how `run` went.

One edge case concerns me. If the report can briefly lag behind the start of a new run, it would now fail at once instead of waiting. That is probably fine if callers only get here after the agent reports the run, but I should confirm it. Tests should cover three cases: an equal run succeeds, a lower run fails with the new message, and a higher run keeps the old message. They should also check that `followRun` returns, and does not hang, when the report drops to a lower run.